Signing in for the first time moves the earlier single library (its index and the files under "docs") into the account's own folder. If the app is killed partway through that move, the next start can leave the account's index listing documents whose files are still loose under "docs". The next start, even while signed out, should finish an interrupted move so the index and files agree again. Starting up should also be able to report that it cannot bring the data directory into a usable state, instead of always handing back a state. Token handling at load must behave as it does today.

Today `AppState::load(dir, version, protector)` always returns a `std::shared_ptr<AppState>`. Every caller uses that pointer directly: this file's `load_with_fake` helper, the keyring tests built on `FailingTokenProtector`, and the fixtures and benchmarks elsewhere. An interrupted library move needs recovery at startup, and that recovery is work that can fail. So I am changing `load` to return a result that may carry no state. Callers will unwrap it with `.value()`. It is probably an optional or expected-like type, so `.value()` would throw when no state came back.

I prefer the wrapped return to two other options. One is to throw from inside `load`. The other is to return a half-initialised state. The wrapped return makes every caller face the failure case. In these tests, unwrapping with `.value()` is the right choice because each scenario is meant to load, and an unexpected failure should stop the test at that point rather than pass a null pointer into the assertions. This file needs only mechanical updates: the helper and the three direct calls that use `FailingTokenProtector`.

One edge case I care about is that an unreachable keyring must not count as a load failure. Three tests must still get a state back:
- `WithoutKeyringTheTokenIsNeverWrittenInTheClear`, where the plain token is dropped from session.json and kept in memory.
- `TokenThatCannotBeUnprotectedReadsAsNone`, where the session token reads as none.
- `AKeyringOutOfReachAtStartKeepsTheSealedToken`, where the sealed form survives a later `save()`.

These tests already assert those behaviours, so they keep pinning them. The new behaviour is tested in the library-switch tests. They cover a move killed at each stage, and check that a record which names no valid library is dropped without moving anything. The remaining callers also need the same `.value()` unwrap, including the command fixtures, the import and full-disk tests, and the benchmarks.